The wrapping of long declarations and calls here does not match what the project's formatter now produces, and it differs from file to file. The drawTiles declaration and similar spots should be rewrapped in the project's current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The drawTiles declaration in this header breaks its parameter list after the scale parameter and pushes Summary& s onto a continuation line. The formatter's current output instead breaks right after the opening parenthesis and keeps every parameter on one indented line. Related code wraps the same way in other places: the referenceRelief signature and its call, the ternary building the bands vector, the tint table and the palette lookup. These now break after the assignment, the opening parenthesis or the opening brace, so each operand, parameter list or initializer list sits whole on one line. I rewrap them to match rather than tune the formatter settings, because the aim is only for the source to agree with what the tool emits.

Only whitespace and line breaks change. Names, parameter order, types and values all stay the same, so no build or ABI change follows. Nothing new needs testing. Running the formatter check over the tree and confirming the existing tests still build and pass is enough.